Journal pruning and the start-up closing of runs left open still work through the old database wrapper, each handling its own transaction and statement cleanup. They should run on the shared SQL session instead, with one consistent way to commit on success and roll back on failure.

Today pruneNow opens a Database and closeRunsLeftOpen is handed one; each wraps the work in a SqlTransaction, creates SqlStatement objects, calls finish() on each by hand and then commits. Every caller repeats that pattern, and an exception in the middle depends on the transaction object's destructor to clean up. I want SqlSession to own the pattern in a single template that takes the work as a callable. It calls begin, runs the work, finishes the statements, then commits. If the work throws, it finishes the statements, rolls back, and rethrows the original exception. An EHouseError raised during that cleanup is swallowed, because the first error is the one worth reporting.

Callers then hand over a lambda and pull results out by reference, as in removed and closed. closeRunsLeftOpen now takes a URL and opens its own session, so whatever calls it probably needs updating. Tests should check that a throwing callable leaves no rows changed and that the original exception is the one that reaches the caller.